The "make sure a folder path ends with a slash" rule is written out by hand in many places: home and config folder resolution, the site database's data folder, site local roots, and the recursive check thread. Each copy has to remember that an empty path must stay empty and never become "/". That matters because an empty local root turning into the file system root would put everything under a site. The wanted outcome is one shared, documented behaviour that every caller uses, with unchanged results.

Today the data-home source file has a private helper, WithSlash, in its anonymous namespace. It appends '/' only when the path is non-empty and does not already end in one. Everywhere else the same check is repeated inline. CRCheckThread::RecursiveList, AcceptSiteSheet, the CSiteDatabase constructor body and LocalRootFolder all repeat it. ConfigFolder only checks back() after falling back to "." or accepting an absolute XDG path. The copies agree, but nothing stops a future edit from dropping the empty-path guard. For local roots that guard is what keeps "" from becoming "/".

I'll rename the helper to WithTrailingSlash and move it out of the anonymous namespace into palomir. I'll declare it in platform/DataHome.h with a comment saying an empty path stays empty. The callers then include that header and call it. I'm not adding a new utility header, because DataHome already owns path resolution and the sync, sitedb and config code can depend on platform. ResolveHomeFolder uses the helper before its definition in the file, so it relies on the header declaration being visible. I need to confirm the source includes its own header. CSiteDatabase can normalise dataFolder_ in its initializer list and keep an empty constructor body. Tests should pin down that "" gives "", "a" gives "a/", "a/" is unchanged and "/" stays "/". They should also check that LocalRootFolder of an empty root is still empty.